The u16 helper should print the low 16 bits of a decimal argument, or nothing if the argument isn't a number. Today, what it prints for an argument with no digits ("-", "+", blanks, even the empty string) depends on which C library it was built against. Its range is also tied to the platform's long. The contract in the header comment should hold everywhere: only the empty argument counts as 0, and the range is signed 64 bits. The tool also runs very often, so its start-up cost should be as small as possible. Exit statuses must stay as documented.

Right now main passes argv[1] to strtol in base 10. It rejects the argument if errno is set or end isn't at the terminator, then narrows the value to uint16_t and prints it with printf. Because stdout is buffered, the real write usually happens only at fclose, so the code checks both calls and reports failures with fprintf and strerror. Status 2 for a missing argument and status 1 for a failed write are already handled.

The trouble is that strtol is doing the parsing. POSIX lets an implementation set EINVAL when no conversion happens. On a library that does, the empty argument prints nothing instead of the 0 the header comment promises. Where end lands for a bare sign or blanks is also where libraries probably drift. The comment about ERANGE marking "outside signed 64 bits" is only true when long is 64 bits. Separately, nearly all of a run is process start-up, and stdio adds pages that have to be mapped in. So I'd rather drop stdio and stdlib completely than patch around strtol.

I'll parse by hand. First skip POSIX-locale white space, which is space and '\t' through '\r' and nothing else. Then take an optional sign. Then accumulate digits into a uint64_t magnitude whose limit is 2^63 for a negative number and 2^63−1 otherwise, so INT64_MIN is accepted and one past either end is rejected. The overflow test, magnitude > (limit − digit)/10, runs before the multiply, so nothing ever wraps. After the loop, anything left over rejects the argument. An argument with no digits is accepted only if argv[1] itself is empty. That makes "", and only "", print 0, while "-", "+", "  " and " -" print nothing. The value is the magnitude, negated modulo 2^64 if the sign was '-', then cast to uint16_t. That gives the same low 16 bits as before. I format it backwards into a six-byte buffer, which is enough for five digits and a newline, and I use a do-while so 0 still prints as "0".

Output now goes straight through write(1, …) in a loop that moves past short writes. If write returns a negative value, I build "u16: write error: " plus the strerror text and a newline and send them with one writev to fd 2, then return 1. The usage line is a static string written directly. Since no stdio buffer remains, there's no close step to check.

Tests should pin down: "" gives 0; "-", "+", whitespace-only, "12 " and "1x" give nothing with status 0; " \t+12" gives 12; "-1" gives 65535; "65536" and "-0" give 0; "9223372036854775807" gives 65535; "-9223372036854775808" gives 0; "9223372036854775808" and "-9223372036854775809" give nothing; writing to /dev/full gives status 1 and the message; no argument gives status 2. I still need to check whether the build or any callers rely on the stdio behaviour.